The area → state → city pickers in the unit-division form repeat their own SQL and read the logged-in user's area straight from global app state. The city tab and the shared area-box helper do the same job in their own ways, and they already disagree on who counts as bound to one area. I want the unit-division form to follow the same rules as the other plan forms: one source for the choices, the segmented-area rules and the area-bound user. That way the forms cannot drift apart, and the form no longer depends on global login state.

Today `frmUnitDivision` does its own lookups at each step. `Form_Load` lists every region from the Region table when `appState().gUserRegion` is empty. Otherwise it offers only that region and preselects it. `cboRegion_Click` handles a blank area by listing all states. For any other area it reads the Region row and checks `Segment_ip`. When the area is not segmented it shows the state box with that area's states. When it is segmented it hides the state box and fills cities by the region's `Abbr_segment`. `cboState_Click` looks up the state by name within the chosen region and fills cities by its `Abbr_state`, so another area with the same state code is not mixed in.

The logic is sound, but it is copied. `CityTab` runs almost the same queries, and `fillAreaBox` decides whether a user is area-bound from the group being "Kawasan". This form decides it from the region being non-empty. Those two tests can disagree. I am moving the whole cascade behind a shared `cascade_` object, and the area-user question behind `session()`, so every form gets one answer. The change also drops this form's include of `AppState.h`.

I could write a few small helper functions for the repeated SQL. That would still leave each form holding the chosen area and state and redoing the segmented branch. A stateful cascade fits better. `chooseArea` and `chooseState` record the selection and report whether a row was found. After that, `states()`, `cities()` and `segmented()` answer from the recorded choice, and `CityTab` can read `segmentCode()` and `stateCode()` from the same object. `areaChoices()` with `boundToOneArea()` replaces the `gUserRegion` branch in `Form_Load`. The form keeps only the visibility and `fillBox` decisions.

Some edge cases need to keep working:
- A blank area must still list all states and return early.
- An area with no Region row must count as not segmented, as it does now through the null check. That is why I gate on `found && segmented()`.
- A state name that does not resolve in the chosen area must leave the city box alone, as the early return does now.
- An empty state selection must still return before the lookup.

The form must call `chooseArea` before it checks whether the area is blank, so a cleared area also resets the cascade. The member itself, and whatever constructs it, still need to go into the form's header. I should also confirm that `boundToOneArea` uses the same rule as `session().isAreaUser()`.

Tests should cover these points:
- An area-bound user sees only that area, already selected, and every other user sees all areas.
- A segmented area hides the state box and fills cities for its segment code.
- A non-segmented area lists and auto-selects its states.
- Two areas sharing a state name or code each yield only their own cities.
- Blank and unknown areas behave as they do today.